TBigInteger::Jacobi accepts arguments outside the Jacobi symbol's domain: a zero, even or negative modulus, or a negative value. With a zero modulus it can read a word the number does not have. Such calls should fail with a clear argument error.

Right now Jacobi copies AA and AB into a and b and goes straight into its loop, with no checks first. The loop assumes b is odd and positive. With a zero modulus there are no limbs, so the loop reads a word that is not there. Even or negative moduli, and a negative value, are also outside the symbol's definition and can give a meaningless result. The fix is to reject them at the top of the function. The guard tests Fsign first, so Limbs()[0] is read only when AB is positive and therefore has at least one word. It then tests parity on the low limb and the sign of AA.

I'd rather raise EArgumentTesselException than return 0 or quietly take absolute values, because callers deserve to hear about the misuse. That means adding a SJacobiArguments message beside the other argument messages such as SModulusPositive. Zero as the value must stay legal, because Jacobi(0, 7) == 0 is already tested. The new test should loop over moduli 0, 8 and -7 and a value of -3, and check the exception type and the exact message for each.